The UI layer has no way to be driven by tests that run headlessly. A test cannot see whether a widget sits under the pointer or whether a button fired in a frame. The pointer never turns into a hand over clickable things. The theme can be read but not set. A scrollbar lock left held after the mouse button goes up freezes every button.

I want all of this exposed and fixed so that widget and screen tests can make real assertions.

Today the header has a style getter but no setter. begin_frame only resets the hot and clicked flags, and nothing outside reads them. Buttons set hot when the pointer is over them and clicked when they fire. Those flags are useful to a test harness that injects events and runs a frame, so I'll add read-only hot() and clicked() accessors instead of making tests inspect internal state. I'll also have begin_frame show last frame's hot flag as the pointer shape before it clears the flags, which is why it must run after gfx::begin_frame.

The lock needs a guard. If the holder is gone while the button is already up, the lock would stay forever and every button would ignore the pointer. So begin_frame drops a lock that is still held on a later frame with the left button up.

I'll add set_style so load_theme can apply the table. A common property up to TEXT_ALIGNMENT set on DEFAULT should spread to every control, matching raygui. I'll also expose brightness, which follows raylib's ColorBrightness with the factor clamped to -1..1, so tests can compute the hover colour.

Tests should pin down:
- hot and clicked after a move and after a click;
- a hovered amber pixel equal to brightness(amber, 0.12f);
- a stale lock released by the next frame;
- a DEFAULT style that spreads to the other controls.